The zone table parser treats a byte run that looks like the GBK start marker "[定义开始]" as the marker even when its "[" is really the trail byte of a preceding double-byte character. A definition should be recognised only where the marker starts on a character boundary. Otherwise misaligned text is accepted as a pricing definition.

Right now CZoneTable::ParseDefinition probably locates the start marker with a plain byte search over the GBK text. In GBK, 0x5B ("[") is a valid trail byte. If a lead byte such as B0 comes right before it, the pair B0 5B is one character, and what follows only looks like the marker by accident. The same byte-level matching problem is being fixed elsewhere: the import format list's marketplace switch, destination lookup, and the name, directory and place scans. So the cure should be one consistent rule. A match counts only if the scan reaches it while stepping over whole characters, meaning a lead byte always consumes its trail byte.

I'm not patching the find result afterwards by looking back one byte. That check is wrong when the byte before is itself a trail byte, so the walk must start from the beginning of the text. The test I'm adding builds a valid definition and inserts B0 just before the marker. It should pin down two things: ParseDefinition returns -1, and PriceZone for "100000"/"EMS" also returns -1 afterwards, so no half-parsed zones are left behind. The parser's other marker searches probably need the same character-aligned treatment and still need a look.